Today the run command tells a scenario's story under exactly one device configuration. To check that a story behaves across every device profile, or with a given setting both off and on, I have to script many invocations by hand, give each its own output folder, and compare exit codes myself. I want one run command that covers every combination: each combination writes into its own named sub-folder, several run at once, a table of outcomes comes at the end, and the exit code is the worst one.

Right now runScenario reads the scenario and tells it once with the options it is given, so a single invocation covers one profile and one set of settings. I plan to add a repeatable --each AXIS option, where an axis is "profile" (every device profile) or "setting=KEY" (KEY off and on), plus --jobs N to cap how many combinations run at once. A jobs value of 0 means one per processor, and CLI::Range bounds it by kMostChildren. The axis check goes through matrixAxisError, so a malformed axis is rejected at parse time and not halfway through a run. When each is non-empty, runScenario hands off straight away to runMatrix, and the single-run path stays as it is.

Running every combination in-process would share state and a crash would take down the whole run, so I prefer relaunching children. That is why I call recordCommandLine to keep the given command line in RunOptions: runMatrix can probably re-issue it with each combination's profile and setting. Each child's outputs (--out, --expect, --record, and the folders of --trace and --video) need their own sub-folder, named like phone,KEY=true. I still need to check that the relaunch does not carry --each along and recurse. Tests should pin the folder naming, the combination count when several axes are given, and that the exit code is the worst child's. They should also check that a bad axis is refused before anything runs.